In checkArgs, the loop's local variable `spec` names one argument rule. That reads ambiguously next to `MethodSpec`, the broader method specification. I want a clearer name for the per-argument rule so the validation loop is easier to follow. Error messages and behaviour must not change.

checkArgs walks the params array and, for each index, binds method.args[i] to a local called `spec`. It uses that to build the "Argumento %1 (%2) de %3" prefix from the rule's label and the method's name, then switches on its kind: Text, for example, rejects values that are neither string nor null. Calling one ArgSpec `spec` while `method` is itself a MethodSpec blurs which "spec" is meant. A name like `expected` says what the rule is for: it is what the argument should look like. I will rename the local and every use of it in the loop body. The neighbouring `m_objects` comment that says "spec" is worth rewording the same way.

This is purely a rename. The message text, the error codes such as wire::InvalidParams, and the checks stay exactly as they are. Existing argument-validation tests should pass unchanged, because messages and outcomes do not move. No new test is needed beyond confirming that the file still compiles.